Storage code that merges well files and places unpacked files into the store still makes raw POSIX calls itself: it opens files, does positioned reads and writes, takes record locks, renames and syncs, each with its own EINTR and errno handling. This duplicates what the platform layer should own and makes the storage side depend on system headers. Those needs should be covered by the platform layer, with the same behaviour as today: open only an existing file, lock it between machines on shared stores, and place files without overwriting one that is already there.

Today the platform header offers opening with a few access modes, start_writeback, sync_data, sync_folder, file times and simple path operations such as rename_path. The locked well file in storage goes around it. It calls ::open with O_RDWR and no O_CREAT, checks S_ISREG through fstat, and calls its own hold_record_lock. Its read and append loops call pread and pwrite and retry EINTR inline. The merge code also keeps its own copy_file_replacing, built on OSFile and FileReplacement, and place_file, built on ::open, ::rename and the sync calls. I want all of that behind the platform interface, so these files no longer need fcntl.h, sys/stat.h or unistd.h.

The first need is an open mode that does not create. I add read_write_existing, which maps to O_RDWR without O_CREAT, so a missing well file still fails instead of being made empty. I route it through open_regular_file, which probably covers the regular-file check the fstat used to do, though I should confirm that. hold_record_lock takes an OFD write lock over the whole file with F_OFD_SETLKW and retries EINTR. It returns 0 when it holds the lock, and also on ENOLCK, EINVAL, ENOSYS or EOPNOTSUPP, so a file system without record locks merges unguarded, as the caller's comment says. read_at and write_at wrap pread and pwrite with the EINTR retry and leave the file position alone, so the caller keeps its short-read and zero-write handling. FileIdentity, with read_identity and read_path_identity, lets a caller tell whether a file changed between two looks.

For file placement, which probably moves to its own file, I want a rename that never replaces. renameat2 with RENAME_NOREPLACE does that. Where it fails with EINVAL, ENOSYS or ENOTSUP, as on NFS or SMB, I fall back to link and then unlink. The link fails with EEXIST the same way. If the unlink fails after that, both names stay, and I ignore that. create_unique_file wraps mkostemp with O_CLOEXEC for temporaries, and set_permission_bits covers fchmod. sync_data_together starts writeback on every descriptor first and then waits on each in order, reporting the index of the first failure, so the flushes overlap.

Tests should check that read_write_existing fails on a missing path, and that rename_no_replace returns EEXIST and leaves both files untouched when the target exists. sync_data_together should report the right failing index. create_unique_file should replace the XXXXXX suffix and leave a file with mode 0600. Callers of the removed merge helpers still need a look.